When the temporary folder (or any source path) contains characters such as "*" or "?", exporting a package goes wrong without any visible failure. 7-Zip treats those characters as wildcards in the path it is given. Every entry in the resulting zip is stored under the full temporary path instead of the package's own layout, yet the run reports success. Packages built this way are broken. Exports should produce the same entry names (data/, media/, postings/, profilepic/ and so on) whatever the temporary folder is called. A package that does not match its source folder should never be passed off as good.

Right now TKVR7ZipManager::Compress builds the 7-Zip command line through CompressArguments. It passes the archive path and WithSeparator(sourcePath) + "*" as the file pattern, and RunAndWait starts the child with an empty working folder. 7-Zip reads the whole source argument as a pattern. If the absolute source path itself contains "*" or "?" (a temp folder like "t*mp?[1]"), the match no longer roots at the source folder, and entries come out carrying the whole path. Afterwards Compress only checks that package.zip exists, so the bad archive gets renamed into place and the export looks successful.

The fix is to stop putting the source path in a pattern position at all. I'll run 7-Zip with its working directory set to Absolute(sourcePath) and pass a bare "*", so the only pattern text is one I control. The archive name is the other path on the command line. The build folder's path could contain the same characters, but 7-Zip doesn't expand the archive name as a pattern, so that stays as is. RunAndWait gains a workingFolder parameter that goes through to RunChild, which apparently already takes one (it's given {} today). CompressArguments loses its sourcePath parameter, so its declaration in the header has to change too. I'll also check whether anything else calls CompressArguments or RunAndWait, for example ExtractFile or tests, and adjust those calls. Escaping the wildcards instead would depend on 7-Zip's quoting rules, which I'd rather not rely on.

As a second guard, after 7-Zip finishes I'll verify the built archive against the source folder with CheckArchiveMatchesFolder from archive/package_check.h. It honours FStop. That way any future mismatch, whatever the cause, fails the export instead of shipping a broken package. It runs before the stop check and before the rename, so a mismatched archive never reaches the destination.

The test should point the temp environment at a folder named with "*", "?" and brackets, run a full export, and assert success. It should check that the zip's entry names are exactly the expected relative set. It should also check that the temporary Kavrane folder is left empty afterwards, so the build folder gets cleaned up even on this path.